Some xlsx files cannot be opened even though they are valid spreadsheets. This happens when a writer leaves out the package's root relationship and also stores the workbook somewhere other than xl/workbook.xml. Today such a file is refused as some other kind of package, although its [Content_Types].xml says plainly where the spreadsheet workbook lives. Such files should open as ordinary xlsx.

There is a second problem. When reading a very large workbook runs out of memory, the failure should come back as a normal workbook error that names the file. It should not escape as a raw allocation failure.

Today ReadPackageWorkbook opens the zip and picks the main part in two steps. It first asks OfficeDocumentPart for the root relationship's target and, failing that, falls back to xl/workbook.xml. Any ".xml" main part goes to ReadXlsx. Without one, the code checks the mimetype for ods, and otherwise RefuseOtherPackage rejects the file. A package whose workbook is named only in [Content_Types].xml therefore reaches the refusal path, even though the content types identify it.

I'll add a third fallback that runs only when the first two come up empty, so the behaviour for well-formed packages stays as it is. It scans [Content_Types].xml with XmlTokenizer for Override elements whose ContentType contains "spreadsheetml" and ends with ".main+xml". That should cover the ordinary main type but not the macro-enabled variants. For each match, it resolves PartName through PackagePart::ResolveTarget with an empty base, which deals with the leading slash, and returns the part only if the zip really contains it. A stale override is skipped rather than followed. If the types file is missing, the function returns empty. If the file is malformed, the XmlError goes through PackagePart::FailXml, so the message names the part. A broken types file in a package that would otherwise be refused now fails as an XML error instead, which seems fair.

For memory, the cleanest place to catch is the single public entry point. I'll rename the current body to an internal ReadPackage inside the anonymous namespace. ReadPackageWorkbook then wraps it and turns std::bad_alloc into a WorkbookError carrying the path. This needs <new>. Catching there covers the xlsx and ods readers without touching each allocation site. RefuseOtherPackage presumably throws, so the internal function still ends without a return, as it did before.

Tests should pin down three things. First, a zip with no _rels/.rels, its workbook at a nonstandard path, and a matching Override opens as xlsx. Second, an Override that points to a part missing from the zip still leads to the refusal. Third, a malformed [Content_Types].xml reports an error that names that part. Forcing bad_alloc is harder to do, so that case may need a targeted test hook or should be left to review.